Inside the goniometer test files, the temp-directory and file-reading helpers from the project's shared test utilities are reached as `test::...`. That unqualified name is looked up from inside `q58::goniometer`, so anything else named `test` that becomes visible there can break the build. The tests should always reach the shared helpers, whatever else sits nearby.

The settings test lives in `q58::goniometer`, in an anonymous namespace, and writes `test::TempDir` and `test::write_text`. Name lookup for that leading `test` starts at the innermost scope and walks outward. It only reaches `q58::test` because nothing closer is called `test`. Once a `test` namespace or other entity shows up in `q58::goniometer` or the anonymous namespace, probably through a header these tests include, the calls resolve to the wrong place or fail to compile. A neighbouring test already pulls in `q58::test::local_time` with a fully qualified using-declaration, which points the same way.

I prefer writing `q58::test::` at each use over adding a `using namespace` or a namespace alias, because a file-local alias could collide in the same way. A leading `::q58` would only matter if some inner scope declared its own `q58`, and I don't expect one. The change is spread across every goniometer test that uses `TempDir`, `write_text` or `read_text`: the log, log-export and service-plan tests as well as this one. Behaviour stays the same. The existing tests only need to compile and pass unchanged, with the helpers resolving to the shared ones.